When a pool's full delta is estimated above the delta cache's byte bound, it is built, sent, and thrown away. Every beat from a watcher without a seen revision then rebuilds it under the registry's write lock, copying the whole pool each time. One connection beating back to back can hold off every other beat for seconds, past their leases. The full delta should be built once per revision and shared until the next bump.

Today Pool::delta looks through cache.entries. On a miss it builds a PoolDelta at the current revision. It caches the result only if its estimate fits under kDeltaCacheBytes, evicting older entries to make room. A delta bigger than the bound is returned and never stored. For incremental deltas that is tolerable. The full one is different: any watcher with no seen revision asks for it, each build copies the whole pool, and it runs under the write lock. So a big pool plus a fast-beating watcher starves everyone else.

I keep the oversized full delta in its own slot, DeltaCache::oversize_full, outside the entries and their byte count. I don't raise the bound or evict everything to fit it, because it would then crowd out the incremental deltas. Keeping it aside costs at most one extra copy of the pool. Lookup checks the entries first, then the slot, and only for non-incremental requests. On build, an oversized non-incremental result goes into the slot, while oversized incremental results stay uncached. invalidate_cache must also move the slot into deferred.evicted and clear it, so a bump releases it outside the lock and the next full delta is built at the new revision. The header comment on kDeltaCacheBytes should mention the exception.

The test should pin down several things:
- With a pool whose full estimate is over the bound, cache_entries and cache_bytes stay as they were.
- A second full request returns the same pointer, even after a run of incremental deltas that evict one another.
- After an accepted beat bumps the revision, a new full delta is returned, with the new change count and a different pointer.